FormatNumber gives broken output for very large or very small floats. FloatToString writes these in exponent notation, which has no plain digits to cut to the requested decimals or to group with commas. Such values should come out as ordinary fixed-point numbers.

FormatNumber takes the text from FloatToString and then works on it as digits. It finds the decimal point, treating a missing point as the end of the string, which covers "inf" and "nan". It pads or cuts the decimals and then probably groups the integer part. When FloatToString gives something like "1e+20" or "1.5e-07", there is no point to find, or the point sits before an exponent. The cutting and grouping then run on the mantissa and the exponent together, and the result is garbage. The cause is the exponent form itself, so I only need to replace the string when an 'e' appears.

I could change FloatToString, but other code probably relies on its current output. So I keep the fix local. When an 'e' is present, I write the value with snprintf "%.20f" into a 128-byte buffer, which needs cstdio. That size holds the widest float in fixed form plus 20 decimals. Twenty decimals is more than any caller should ask for, and the existing code cuts the extra. I check for 'e' only, which lets "inf" and "nan" keep their current path. Tests should cover a value like 1e20 with commas and 1e-7 with a few decimals, and check that no 'e' remains.